Today the reader can only read aloud the page at the current address. Users want to select "Read This Text" from the text box's context menu and hear the box's own text. It should use the same voice, steps and end handling as a page reading, with its first non-blank line as the title.

Right now SpeakLoud either resumes or pauses, or it calls startReading. startReading does two things. It sets up the reading: it records m_readingAddress from m_view.address(), sets the Pause caption and the hourglass pointer, and moves to State::Fetching. Then it fetches the page and hands the result to onPageFetched. Text that is already in hand has no way in, because the setup and the fetch are joined.

I will move the setup, along with storing m_ended and creating the SpeakLoud procedure, into a private beginReading that takes the reading address. SpeakLoud calls it with the view's address and then startReading. A new public SpeakText calls it with an empty address and builds a successful PageFetchResult from the text, with its title taken from titleOfText. That result goes straight to onPageFetched, so every later step is shared. I could have written a second path into speakText, but that would skip whatever onPageFetched does with a result; I should still check what that is.

A blank text gives an empty title. The form's startReading also needs to route to SpeakText when text is given. Tests should pin the title for text with leading blank lines and for all-blank text. They should also check that ended runs once and that the fetch is never reached.